The agentsim command-line test launches the agentsim binary directly. That fails when tests run under an emulator, which happens when the tools are cross-built for the router. The test should start agentsim the same way the test support code starts it, with any emulator in front, so it passes there too.

Today the CommandLine test in AgentSimTool builds argv with a placeholder first slot. It then fills that slot from rt::AgentSim::binary(), which is RT_BINARY_DIR (or "build") plus "/bin/agentsim". I am changing the support code so that binary() becomes command(), which returns a vector of words. When RT_EMULATOR is non-empty, the emulator comes first in that vector, and the agentsim path follows. AgentSim::start already switches to it. This test calls binary() as well, so it has to follow, or it stops compiling and still bypasses the emulator.

The new argv copies c_str() from each word of cmd and then adds "--socket" and the socket path, followed by each row's arguments. cmd has to outlive argv, since argv holds pointers into its strings. It is a named local in the loop body, so that holds. The rows and their expected exit statuses stay the same. The test should go on checking those statuses, both with and without an emulator.